The main window's command actions cover about, help and exit. They cannot yet open the import dialog, run an import, open the EXIF date adjustment dialog, apply a date adjustment, or open the description editor. Users need these tasks reachable from the main command set, and each dialog must open with current settings rather than stale ones from an earlier use.

Right now MainWindow::Actions fills a MainCommandActions struct with lambdas. about_window builds an AboutWindow on the stack and calls exec, help calls do_help, and end exits. The struct probably already declares, or needs to declare, the slots import_window, run_import, adjust_window, run_adjust and description_editor, so that struct and whatever dispatches on it need a look. I will follow the AboutWindow pattern: a stack-allocated dialog per invocation. That fits the requirement that each use gets a fresh window that reads its settings anew. Keeping a dialog alive across uses would carry stale state. I will leave a comment saying so, so nobody "optimizes" it later.

The dialogs record their outcome in program state, so the window lambdas return Program().import_result and Program().adjust_result after exec. The caller can then decide whether to run the operation. The run actions need no window. run_import calls ImportMediaFiles with the source, destination and options of CurrentImportRequest. run_adjust calls AdjustExifDates on CurrentAdjustPath with Program().date_offset. The description editor returns nothing. Tests should pin down that a cancelled dialog's result is propagated and that the run actions use the current request and offset.